The write-failure tests build their own fixture data by hand: a JPEG encoder, catalog files made by joining record bytes, and the password file written out line by line. Other test suites now share common helpers for these, and the editor's way of showing a chosen card has changed. The access-failure message also has a new home. These tests should follow suit. They should build catalogs, photos and the password file the same way the rest of the suite does, and show cards through the editor's current entry point. The error they expect should come from wherever the message now lives. Otherwise they drift from the product and break on its next change.

This suite arranges a scratch folder before each failure case. It holds two catalogs, two photos, a certificate PDF and the uninstaller-named password file. Right now `arrange` writes the catalogs by concatenating `card(...).toBytes()` results through `writeFile`. The local `jpeg` helper encodes a filled `QImage` through a `QBuffer` and `QImageWriter`. The password file is an inline string built around `Crypt::ScrambleText` of a fixed value. The other test files are moving to shared support helpers for exactly these jobs. The editor tests and the card browser tests already use a record writer from `support/testfiles.h` and a picture helper from `support/photofixture.h`, and the attachment tests use the record writer. This suite should not keep its own copies.

For the photos, `jpeg` stays as a thin wrapper over `PhotoFixture::jpeg` at the same 48 by 32 size. That keeps its call sites in `arrange` untouched. For the catalogs, I add a private `writeCatalog(relative, records)`. It calls `TestFiles::writeRecords` on `folder() + relative` and fails through `QVERIFY2` with the relative name. That way a broken arrangement says which file it was. I prefer a member over calling the helper inline because `writeFile` is already a member with the same folder-relative shape. The password file comes from `PasswordStoreFixture::text(PasswordStoreFixture::firstAccess())`. The format of that file then lives in one place. I do not need to know its layout here, only that the fixture gives the first-access state these tests assumed.

The editor no longer offers `showRecordAt` returning a bool. It has `openChosenRecord`, which returns a `TfrmCartoline::Choice`. The sibling suites compare it with `Choice::Shown`, so I do the same in `saveCard`, `savePhotos` and `savePhotoToChosenFile`. `QCOMPARE` against `Shown` is also stricter than the old `QVERIFY`. If the editor declines or redirects the choice, the test fails with the actual outcome, not a bare false. This matters because in `saveCard` the card must really be on screen before the write is broken. The comment there notes that on a read-only folder it could not even be read.

The expected error text moves from `CatalogFile::accessFailureMessage()` to `CatalogAccessMessage::text()`. That needs the new include. The comparison stays an exact single-message list together with the `Error` kind check, so the test still pins that exactly one error is reported and nothing else.

In `attachFile` I drop `screen.setMarker(u"cartoline"_s)`. The attachment screen is now opened from the card's own files and descriptions, not the editor's hidden labels. The marker call probably no longer exists or has no effect. I still need to look at `TfrmAllegaCartella` to confirm the screen behaves the same without it. Other uses of `setMarker` in the project need a look too.

Nothing about which failures are injected, the snapshots taken before and after, or the skip paths changes. Each test should still show three things after this rework. The arranged folder matches what the real program reads, with two cards in Base and one in Giungla. Chosen cards actually reach `Shown`. A failed write leaves the folder snapshot untouched while reporting exactly the shared access message. If the shared record writer wrote a different byte layout than `toBytes` concatenation, the cases opening record 1 or 2 would expose it.